The tag-template naming rule does nothing useful yet. It blanks the proposed new name of every file and ignores both the template and the ID3 tags. Users should be able to type a template such as "#1-#2", where #1 to #6 stand for artist, title, album, track, year and genre, and get MP3 names built from each file's tags, with a choice of preferring ID3v1 or ID3v2. Rows that are not MP3s, or have no tags, should say so. The dialog also needs ready-made templates, placeholder buttons and a readable preview of the template.

Right now `ApplyTagTemplateRule` ignores its options and tag cache. It clears `newName` on every entry, so the rule never proposes a name. What I need is a small template language: `#` followed by a digit from 1 to 6 is a field, and everything else is literal text. It has to be parsed once per run and then filled for each file from its `NamingTags`.

I'm parsing into a `ParsedTemplate` made of two parallel vectors, literals and placeholder numbers. Slot k holds the text before the k-th placeholder, and a placeholder of 0 means the list ends there. I start with six slots and grow by two whenever the next write would leave no free slot after the placeholder, so the trailing text always has somewhere to go. Filling then just walks the slots and stops at the first 0. I prefer this to running a string replace on the template for each file. Tag values can contain `#` and digits, and replacing in a loop would re-expand them. One pass over the literals avoids that, and it also keeps per-file work cheap.

The edge cases follow from how the parser works. Each literal ends one character before the digit, so in "##1" the first `#` stays as text. A `#7` or a lone trailing `#` is also plain text. An empty template returns false, and in that case I clear every name, which is what the rule does today. For each entry, a name without an MP3 extension gets the non-MP3 status text and an empty name. A file whose tags can't be read is skipped and keeps whatever it currently shows. A file with neither v1 nor v2 tags gets the "no tag" status. When `v1First` is set, v2 is used only if v1 is missing and v2 is present. Otherwise v2 is used whenever it exists. If the filled name comes out empty, I don't add ".mp3", so an all-blank result doesn't turn into a bare extension. Without a cache I read the tags straight from disk into a local `NamingTags`.

The dialog-side helpers go here too. The presets map a label to a template string. The placeholder buttons carry tags 51 to 56, and `tag % 10` gives the field digit, which both `InsertPlaceholder` and `TemplateReferenceText` use. Insertion joins with "-" unless the template is empty. The reference text replaces each `#N` with its field word. `ReplaceAll` moves its search position past the inserted text, so it can't loop. `LimitTagTemplate` trims the template to `kTagTemplateMaxBytes` through `CutToBytes`, which I expect respects the double-byte text encoding.

Other pieces have to exist for this to build. The header needs `ParsedTemplate`, `TagTemplatePreset`, `PlaceholderButton`, the status-text accessors and the byte limit constant. I also need to check that `NamingTags::Field`, `hasV1`/`hasV2`, `ReadNamingTags`, `TagCache::Get`, `HasExtension` and `Gb` behave the way I'm assuming, particularly whether `HasExtension` ignores case. The dialog code that uses the presets and buttons probably needs wiring as well.

Tests should cover these cases:
- "#1-#2" parses to literals "", "-", "" with placeholders 1 and 2.
- "##1" keeps a leading `#`, and "#7" stays literal.
- A template with more than five placeholders grows the vectors without losing the trailing text.
- Both settings of `v1First`, for files that have only v1, only v2, or both.
- Non-MP3 rows, tagless rows and unreadable rows each get the behaviour described above.
- An empty fill produces no ".mp3".
- `TemplateReferenceText` and `InsertPlaceholder` produce the expected strings.